The sample data generator writes a head volume, a sphere mesh and a label volume. That is not enough to try out or document the snapshot tool's newer inputs: label names and a statistics overlay. I want it to also write two more files. The first gives the labels' names, one "value name" line per label. The second is a realistic statistics map on its own grid, not the head's, with positive and negative peaks, weak values elsewhere and NaN outside the brain. Without these, users and the README have nothing ready to point those options at.

Right now the generator builds the head phantom, tessellates the sphere into an OBJ, and scans the sphere and ventricles into a byte label volume. It writes each volume with write_volume, and it chains the results as "ok = ... && ok" so that one failure does not stop the other files. The snapshot tool is gaining label-name and statistics inputs, and the only sample inputs for them would be files the user makes by hand. I will add two more outputs to that same chain, after the labels, so every file is still attempted.

The label names file is simple. It has "1 sphere surface" and "2 ventricles", which matches the values the label volume already uses. One name contains a space, and that is useful: it checks that whoever reads the file takes the rest of the line as the name, not just one token. I'll use plain fopen and fputs and treat a failed fclose as a failure too, because a short write can show up only there. The message goes to stderr in the same form the other writers use.

The statistics map should look like what an analysis would produce, not like a copy of the head. So it gets its own grid: 40 by 48 by 40 voxels of 4 mm, centred like the head's, then shifted by 1 mm. Voxel centres then never line up with the head's, and any overlay display has to resample for real. The map is stored as a signed float volume with a real range of -10 to 10.

The value comes from a separate statistic function of world position. There is a Gaussian-like bump of height 6 at sphere_centre, and a negative bump of 4.5 at (30, -30, 20). I build each bump from the existing ellipsoid helper with equal radii of 10, taking exp(-d/2). There is also a product-of-sines ripple with amplitude 1.2, so that low-level values exist to threshold away. Near the peaks the ripple adds to them, so the extremes land roughly between -5.7 and 7.2, inside the stored range. Outside an ellipsoidal brain mask centred at (0, 0, 2) the value is NaN. Unmasked areas of real maps often look like this, and the NaN checks the NaN handling of the tool's readers.

I thought about reusing write_volume for the map. But it is built around the head's grid and an unsigned range starting at zero, while this map needs its own sizes, starts and a signed range. So write_stat_map builds the volume itself with create_volume, set_volume_sizes, set_volume_separations, set_volume_starts and set_volume_real_range, then calls output_volume and delete_volume.

The axis order needs care. The volume dimensions run z, y, x, while the local n array runs x, y, z. The starts are computed per volume dimension and then indexed back as starts[2] for x and starts[0] for z when I evaluate the statistic. A transposition here would silently move the peaks, so the header comment describes where each peak is.

A test should check several things. It should open sample_stat.vrn and confirm its 4 mm spacing and its 1 mm offset from the head grid. It should confirm that the value near the sphere centre is close to 6, that the one near (30, -30, 20) is strongly negative, and that corners outside the mask are NaN. It should also check that the names file reads back as two labels with the exact names. It is probably worth pointing the snapshot tool's stat and label-name options at these files in a smoke test too.